Some lines in CollectionView's source don't match the project's clang-format style. A supplementary-view recycle loop runs past the column limit, and a data-source call is wrapped awkwardly. Reformat them to the style so a format check passes and later diffs stay clean. Behaviour must stay the same.

The codebase is being brought in line with its formatter's output, and this file has two offenders. In reloadData, the loop that hands each entry of supplementary_ back to reusePool_ under supplementaryKey sits on one line that is longer than the column limit. In tile, the call to collectionView_viewForSupplementaryElementOfKind_atIndexPath breaks after the kind argument and aligns IndexPath(0, section) under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line.

I'll match what clang-format produces rather than hand-wrap differently, so the next run of the formatter leaves the file alone. The for body stays a single statement without braces. Nothing semantic changes: the same views get recycled and the same view gets created and framed. The existing tests should pass untouched, and the useful check is that the formatter reports no diff on this file.